When I quit with files still in the queue, the confirmation says "N files are still converting" even when only one is converting and the rest are just waiting. The quit question should count converting and waiting files separately, with correct singular and plural wording, so the user knows what they would be stopping.

Today FormCloseQuery calls UnfinishedCount() and builds one of two strings from that total. Every unfinished job is lumped together, so with one worker and two files the question says "2 files are still converting" although one of them is only queued. Each row's MyVideo already carries done and queued flags. I can walk the queue list, skip rows with no data or that are done, and count queued jobs as waiting and the rest as converting. If both counts are zero, I return true without asking.

I'll put the wording in a separate QuitQuestionText(converting, waiting) helper so it can be tested without a form. The forms are: only converting, only waiting, and both together, each with "1 file" versus "N files" and "is" versus "are", plus "it" versus "them". The cases in the test should be pinned down: (1,0), (0,1), (1,1), (2,1) and large counts. The form tests also need updating to expect "1 file is converting and 1 is waiting" when MaxThreads is 1.